A cold scan of a large collection on an SSD or virtual disk is slower than it needs to be. Directory listing happens on one thread, and the number of file readers is tied to the core count and capped low. The disk can answer many requests at once, so the scan should keep many requests in flight while directories are listed and files are read. The catalogue order, the descriptions and the progress ticks must stay the same as with one thread.

Today the constructor takes a descriptionThreads count, and only the description pipeline uses it: it gets m_nThreads - 1 workers. DefaultThreads derives the default from hardware_concurrency() * 2, clamped to between 2 and 8. CollectFiles walks the directories on the scan thread alone. The wait is on the disk, not the CPU, so a number based on cores is the wrong thing to measure. A cold SSD or virtual disk goes faster when more requests are outstanding, and in my reading beyond about 16 there is nothing to gain. So I'm making the default a flat 16 and leaving the clamp behind.

I'm also letting the same count drive directory listing. I rename the parameter to threads, in both the header and its comment, because it now covers both stages. I tell CFoundFiles how many listing helpers it has through SetListingHelpers: m_nThreads when that is more than 1, otherwise 0, so that a single-threaded scan still lists every directory itself. The walk code in the resources then has to read ListingHelpers() and list ahead in parallel, and the order it hands entries over must stay deterministic. That part still needs a careful look. Tests should check that a scan with 1 thread and a scan with many give the same catalogue order, the same descriptions and the same ticks.